The test fixtures mix member naming styles. ZipTest, ZipWriteFailureTest and the workbook, session-export and XLSX interop fixtures name their data members with an `m_` prefix, such as `m_dir`, `m_saved`, `m_oldHandler`, `m_ui`, `m_failure` and `m_skipped`. The convention we want for test code is a trailing underscore instead (`dir_`, `saved_`, and so on). Every fixture should follow that one convention, so readers stop switching between two styles and new tests copy the right pattern. Test behaviour must not change.

In this zip test file, ZipTest keeps its temporary directory in `m_dir`, which `PathOf` reads. ZipWriteFailureTest stores the saved file-size limit in `m_saved` and the previous SIGXFSZ handler in `m_oldHandler`. SetUp fills both, TearDown restores both, and `LimitFileSize` copies `m_saved` before lowering `rlim_cur`. Nothing is broken. The `m_` prefix simply clashes with the trailing-underscore style we want for test fixtures, and the other fixtures need the same rename: SessionExportTest with `m_ui` and `m_failure`, SessionExportCommandTest with `m_session`, RecordingProgress with `m_cancelAtAsk`, and the interop test with `m_skipped`.

I rename to `dir_`, `saved_` and `oldHandler_` and update every use in the same pass. A purely mechanical rename is the whole job. I keep the order of the setrlimit and signal calls, and the ASSERT_EQ checks, exactly as they are, because the restore in TearDown must still run against the same saved value. Reaching for accessors or restructuring SetUp and TearDown would only widen the change for no benefit.

Derived fixtures matter most. SessionExportCommandTest inherits from SessionExportTest and uses `dir_` and `ui_` directly, so the base and derived classes must be renamed together or the build breaks. ZipWriteFailureTest's members are private, so only its own methods refer to them. Subclasses of ZipTest that use `dir_` would still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover `m_` members in test fixtures confirms the sweep is complete.